The rule for what counts as a valid port number (digits only, at most five of them, value from 0 to 65535) is written out twice: once where ADDRESS:PORT text is parsed, and again where --serve checks for a bare port. The two copies are worded differently and could drift, so the same text might be accepted in one place and rejected in the other. I want a single definition of a valid port that both places share, with no change to what users can type today.

Today ParseHostPort validates the text after the colon inline. It starts with a size check of at most five characters, requires every character to be a digit, and converts to an int only if the text is non-empty, using -1 otherwise. It then rejects anything below 0 or above 65535. LogCommandLine::Read repeats nearly the same loop for --serve: the value must be non-empty, at most five characters and all digits, and its toInt() must not exceed 65535. If so, it becomes servePort; otherwise the value falls through to ParseHostPort. The logic is the same, but it is phrased two ways, which makes it easy to tighten one copy and forget the other.

I will move the rule into one file-local helper that takes a QStringView and returns an optional int, empty when the text is not a port. Both call sites become a simple test of that result. I keep the explicit digit loop rather than relying on toInt's ok flag, because toInt probably tolerates a leading sign or surrounding spaces. The digit loop rejects "+80" and "-1" outright, which is what both sites do now. The five-digit cap comes before conversion, so long strings never reach toInt. I still need to check that <optional> is reachable here, since the helper's return type depends on it.

Behaviour should not change, and a test should pin that down on both paths. "0", "8080" and "65535" must be accepted. Leading zeros such as "00080" must still be accepted as 80. "65536", "123456", an empty port after a colon, "+80" and "8a" must be rejected. For --serve, a bare port must set servePort without touching serveAddress. "0.0.0.0:8080" must still go through ParseHostPort, and "host:" must still produce the error message.